A registry key whose last name ends in a Shift_JIS double-byte character with 0x5C as its second byte (for example 0x95 0x5C) cannot be found. Its header is mangled when the registry file is read, and opening it under HKEY_LOCAL_MACHINE fails whether or not the subkey ends in a trailing backslash. Such keys must open like any other, and names are still matched case-insensitively. A name that is only the first byte must not match.

Today the parser strips trailing separators from a section header by dropping every final byte that equals '\\'. For a header ending in 0x95 0x5C followed by '\\', it drops the 0x5C as well, so the key gets stored as a lone lead byte. RegKey::open_local_machine compounds this. It passes the joined path unchanged to registry_key_exists and find_registry_key, so a caller's trailing backslash is never trimmed at all. I want one shared helper, without_trailing_separators, that walks the path with char_length. It keeps everything up to the last character that is either double-byte or not a backslash. Then a 0x5C trail byte stays whole and true separators go. The parser and open_local_machine both use it in place of their own handling. Trimming in the parser alone would leave lookups mismatched.

The test writes the header with a trailing separator. It opens the key without a trailing backslash, then in a different case with one, and reads a value each time. It also checks that a path ending only in the lead byte 0x95 is not found.